Colour rasters and byte images are written to PostScript as one line draw per run of equal colours. This makes output files large and slow to render. With the existing --compact option, xraster, yraster and show_image should each emit a single image where that is possible. The rendered result must match the strokes, and the doc comments should say so.

The header documents the current behaviour. xraster and yraster draw a strip of cells as a line dy or dx thick, one draw per run of equal colours. An index outside the table keeps the previous colour. show_image draws each row as a line at its middle, one device unit thicker than the row. All of this is vector output. For large rasters that means many moveto/lineto/stroke and colour operators, which is what --compact should shrink. I'll add an image path that is taken only when w.compact is set. It falls back to the strokes whenever the cells cannot form one image: no current point, a hairline pen, or a first index outside the table. The image has to cover exactly the bands the strokes cover, so the pen's thickness sets the band across the strip. Afterwards the pen position, width and colour must end up where the strokes would leave them. The header comments need that stated.

The same approach applies to concol's flat, unturned view, so its comment changes too. For tests, I'd render both forms through Ghostscript and compare pixels. A raster helper returning per-pixel colours is probably needed for that.